The link-supervision tests for the main window leave some behaviour unpinned, and one of them measures the wrong thing. The test for a loss while the question is open counts seconds on its own one-second clock instead of the window's supervision interval. It never checks that supervision stays running while the question waits, or that it resumes once answered. Nothing checks that Retry, unlike Ignore, lets the next loss ask again. The test of a pick made during a reconnection only covers a reconnection started by a loss dialog, not one the user's own pick starts. These tests should pin all of this down.

The loss-while-asking test starts a local QTimer at 1000 ms and loops until that spy has seen two timeouts and the incoming frames are drained, with a 4000 ms ceiling. It then asserts that at least two periods passed. That proves only that wall-clock time went by. It says nothing about the window's own supervision timer, and if supervision()->interval() is ever not one second, "two periods" means something else. I want the wait tied to the real timer. I'll wait twice supervision()->interval(), capped at double that, until the frames are taken. Then I'll record whether supervision()->isActive() is true while the box is up. The existing ticks == 0 check already shows no info call slips through meanwhile. Together the two say the supervision waits for the answer without being stopped. After the answer is given and "socketcan/can1" is opened, the test should also show that info calls pick up again. So I take the call count, wait one tick with waitForTicks(1), and require the count to have grown.

For the earlier test about a second loss, the tail now only checks that a second box appeared and nothing is pending. That leaves the difference between Retry and Ignore unstated. I'll check that the second box really is the loss text. I answer it with Retry while infoResult stays -1, then queue Ignore and require a third box with the same text. If Retry quietly silenced further questions the way Ignore does, no third box would come and the test would fail. That is the distinction I want recorded.

The choiceWhileReconnectingIsTakenUp test currently gets its reconnection by removing "a", letting the loss box appear, and clicking Retry. It then calls choose(0) 700 ms into the delayed open. This goes through the dialog path. It says nothing about a reconnection that a pick starts, and that is the case where ticks have good reason to keep running. The reconnection belongs to the pick, not to a tick. I'll attach three interfaces. I drop "c" from the d2xx list so the list learns it has gone only when the pick reads it again. With openDelayMs at 1500 I call choose(2) and schedule choose(1) at 700 ms, so it lands inside the open of "c".

In that version no message box should appear at all, so answerer.seen stays at zero, and it should still be zero after a further tick. A QSignalSpy on supervision()'s timeout shows at least one tick fired during the slow open. The result should be the link shown up, "b" opened, the combo showing "b", and no open over an already open channel. The assertions run right after choose(2) returns, so they rely on choose processing events through the delayed open. That probably already holds, since the 700 ms single-shot has to fire inside it, but it still needs a look.

One edge is the ceiling on the asking loop. Double the wait keeps a slow frame drain from hanging the test. It still lets framesTaken report false instead of stalling. Another is the third-box check. It relies on infoResult remaining -1 after Retry, so that retry fails again and asks. That stays true because nothing resets it before the third box.

The companion changes elsewhere, the start-up sizing test and the queue-status count test, move alongside these. They don't alter anything this file depends on beyond the shared fixture.